Two socket-thread run loops, Runner and HmiRunner, carry the same hand-written wait sequence and the same comment. Each spins, marks the waker asleep, rechecks for work and marks it awake afterwards. That handshake is easy to get wrong in one copy and not the other. It should live in one place so both loops behave the same way by construction.

Right now Runner::run and HmiRunner::run each call wait_spinning with a prepare-sleep lambda. The lambda calls poller_.waker()->before_sleep() and returns zero if has_work() is true, or the remaining time if not. After the wait, each loop calls mark_awake(). The ordering matters. Callers skip waking an awake runner, so the thread has to mark itself asleep before it looks for work one last time. Otherwise a message that arrives in between is missed until the timeout. Both copies encode this ordering independently, and any future runner would copy it a third time.

I'll add a wait_for_work template next to wait_spinning. It takes the poller, spin budget, timeout and has_work, does the before_sleep, recheck and mark_awake itself, and returns the events unchanged. Each loop keeps its own has_work predicate and its own error mapping. I'm keeping wait_spinning generic rather than building the waker logic into it, since it probably has callers that don't use this skip-wake scheme; I should check that. A test should show that work posted just before sleep is picked up without waiting out the timeout, and that the waker reads awake after the wait returns.